Public and private member functions in the script editor dialog (and in the helpers it calls) still use capitalised names like InitialText, SetPages, ShowOutputOnly, ExecuteTestRun and CompilerLog. The rest of the Qt code, and Qt itself, names functions in lower camel case. The mix makes call sites inconsistent and harder to read and grep. This dialog should follow the lower-camel-case convention like the neighbouring dialogs and shared helpers. Behaviour, object names, shortcuts and texts must stay exactly as they are. Callers elsewhere need the matching names.

The script editor dialog today builds its pages, menu and compiler log through a handful of capitalised methods. The constructor fills every page with InitialText() joined by newlines and calls BuildMenu(). The menu wires the F9 "Execute" action to ExecuteTestRun, and the Info action calls the free helper ShowTextFile. ExecuteTestRun hands the current page to RunScriptTest. Callers outside use SetPages, ShowOutputOnly and CompilerLog. None of this is wrong in behaviour. The problem is only that these names break the lower-camel-case convention the codebase is moving to, and the sibling code is being renamed in the same sweep: the log setup dialog, the info dialog's showTextFile, and the app hooks.

I will rename the methods in place: initialText, buildMenu, setPages, showOutputOnly, compilerLog and executeTestRun. I also switch the calls to the already-renamed free functions showTextFile and runScriptTest. The header declarations change alongside, including the static initialText and the private buildMenu. I could add forwarding aliases under the old names to ease the transition, but that would keep the inconsistency alive and invite new uses. A clean rename that the compiler checks is simpler.

The connect calls use member function pointers such as &ScriptEditorDialog::executeTestRun, not SIGNAL/SLOT strings. Any spot I miss therefore fails to build instead of silently disconnecting at runtime. That is the main reason I am comfortable doing this as a pure rename. The string object names, "mnuPSC", "mniExecute", "mniStop" and "mniInfo", are separate from method names and must stay untouched. Translation and lookups probably key on them, and the window-level translate path goes through FormTranslator on the dialog. Likewise the F9 shortcut, the info file name "Travesko.Psc.txt" and the initial script text stay as they are.

I leave Page, Pages and the SavePsc member as they are in this step. They are not part of this set of renames. Whether they follow later is a separate decision. The same goes for Text and Values on other dialogs, which keep their names in the related edits.

Other places must change together. The app dialog hooks construct this dialog for the "[PS]" destination and call setPages and showOutputOnly. The runScriptTest declaration has to match wherever it lives, and the info dialog header must export showTextFile. Anything else that calls InitialText, ExecuteTestRun or CompilerLog needs a look, probably tests or the rule setup code. A project-wide search for the old names settles it.

For tests, nothing behavioural should move, so the existing ones are what pin this down once they call the new names. They should check that the pages start with the initial text (Begin, the psExitCode line, the comment line, a blank line, End.). A test run should append its result lines to the compiler log, and compilerLog should return an empty list when the log is empty. showOutputOnly should hide the setup menu and select the last page. A compile of the whole tree is itself the strongest check that no caller still uses an old name.